The text-drawing benchmarks each build their own 32-bit white canvas for the project's side (a memory DC with a bitmap) and for the Qt side (a QImage with a QPainter). The figure benchmarks repeat the same setup, and the loop that walks the labels is copied into all four text benchmarks. Copies like these can drift apart without anyone noticing, and then the two sides no longer draw on matching surfaces. I want the canvas setup kept in one place that every benchmark uses, with each benchmark stating only what it draws, while measuring exactly what it measures today.

At present this file defines its own `Canvas`, which creates a compatible DC, a 32-bit `kCanvasW` x `kCanvasH` bitmap, selects it and fills it white, and then adds an Arial `CFont`. It also defines its own `PeerCanvas`, which fills an RGB32 QImage white, begins a QPainter, turns off antialiasing and text antialiasing, and sets up the font and pen. The figures benchmark file has near-identical `Canvas` and `PeerCanvas` structs. Each of the four text benchmarks also repeats the same loop: step `i` round `Labels()` `kBatch` times per iteration, then report `iterations() * kBatch` items.

I'll move the bare canvas into a shared header, with `Canvas(w, h)` and `PeerCanvas(w, h)` taking the size. Here I'll derive `TextCanvas` and `PeerTextCanvas` from them, so only the font, pen and ascent stay local. I considered a single struct that covers every benchmark's needs, but fonts belong to the text file and pens and ROPs belong to the figures. Keeping those in thin subclasses leaves the shared part limited to what truly matches on both sides. One thing needs a look: the old peer constructor here turned off `TextAntialiasing`, while the figures one did not. I have to make sure the shared `PeerCanvas` still turns it off, or that leaving it on is harmless because the font's style strategy already asks for `NoAntialias`. Otherwise the peer's text cost could shift quietly.

The ascent is computed today inside each peer benchmark from `c.painter.font()`. I'll compute it once in `PeerTextCanvas` from the same `QFont` just set on the painter, so its value is unchanged and both peer benchmarks read `c.ascent`. For the loop, a `DrawLabels(state, draw)` template takes a lambda per label. It keeps the round-robin index and the `kBatch` item count exactly as they are now, so the reported items per second stay comparable with earlier results. The figures file gets its own `DrawAll` helper in the same spirit.

Formatting the running number moves into `NewText(side)`, which writes `'%c%09u'` into a static buffer and returns it. The project side passes `'N'` and the peer side passes `'P'`, as now. One difference: the two sides now share a single static counter instead of one each. Texts still never repeat, because each value is used only once and the prefix differs by side, so the "never drawn before" property holds. I'll pass a length of 10 instead of the `snprintf` return value. That is correct only while the serial stays below 10^9, where the output is exactly 10 characters. A run long enough to pass that would truncate the string to 10 characters and could repeat text. No realistic benchmark run gets close, but the limit is real. The static buffer is fine because the benchmarks run single-threaded and each string is used before the next call.

Elsewhere, the figures file switches to `FigureCanvas`/`PeerFigureCanvas` over the same base, and both files include the new header. It probably also needs a place in the build so that both benchmark targets pick it up.

To check the result, both text benchmarks should still report `kBatch` items per iteration. Both canvases should still be white, 32-bit and `kCanvasW` x `kCanvasH`. The peer's output should still be aliased text with the same pen colour at `y + ascent`. A quick comparison of pixels or throughput before and after would confirm that nothing the shared canvas does differs from the old per-file setup.